Detection now has a gathered pass that checks many tweaks in one run. The tweak engine tests still only check the one-by-one detect_tweak result. So a pass could report a different state for the same entry and no test would catch it. These state assertions should also confirm that a pass agrees with single detection for each entry checked.

In the mouse-values test I assert detect_tweak(d) against On after applying mouse_accel_off and against Off after reverting. That only exercises single detection. The shared testing header is gaining a helper, detected, which runs detect_tweak and also runs detect_tweaks with that one definition. It compares the two through detected_state_text, records a failure naming the id "in a pass" if they differ, and then returns the single result. The Defender exclusion tests are moving to this helper as well.

Here I only need a using-declaration for testing::detected and to swap the two detect_tweak calls for it. The expected states stay On and Off. I use the helper instead of writing a second EXPECT next to each call, so the pass comparison lives in one place. It also means a mismatch reports the tweak id. Because the helper uses EXPECT rather than ASSERT, a disagreement is flagged without stopping the later checks on the registry bytes. The value loops stay the same.